The main window builds the "not scanned" sheet itself and carries its pieces directly: a background panel, a picture panel, a text panel, a memo, and a brush for the memo's colour. Layout, recolouring and message updates for that sheet are spread across the form. The pages are also filled and cleared through per-page hooks and path fields on the form state. This makes the form hard to follow and hard to change. The not-scanned sheet should look and behave as it does today, but it should be owned and managed as a self-contained page like the others.

Today the form header declares CreateNotScannedSheet and LayoutNotScannedSheet, and it holds NotReadyPanel, imgNotReady, NotReadyTextPanel, the txtNotReady handle and NotReadyBrush. UpdatePageVisibility builds a new solid brush, recolours three panels and invalidates the memo. UpdateNotScannedText sets the memo text with SetWindowTextW. LayoutNotScannedSheet sizes the picture and text columns from kNotReadyPictureWidth and NotScannedMemoSize, then refreshes the text. ShowPage chooses a filler hook from an array indexed by the current page. InvalidateViews clears InfoPath, PiePath and ListNode on the form state by hand.

I plan to move all of the not-scanned sheet into its own page object, held by the form as a TNotScannedPage, with SetColor, SetMessage and Layout methods. The form then calls those three and keeps none of the child windows or the brush. The NoContextMenuProc subclass moves out with the memo. It has to live wherever the memo is created now, so the memo still shows no context menu. For the other sheets, ShowPage asks ThePages->Page(SheetOfPage(...)) for the page and calls Fill on it. Only the pie still goes through the ShowPiePage hook, and only when the current page is 0. InvalidateViews calls Forget on each page, and InvalidatePie calls it on the pie page, instead of clearing state fields. LayoutPage returns early when the active sheet is pageNotScanned or lower, since that sheet is laid out by Layout. I could have kept extending the hook table instead, but then page state would stay split between the form and the hooks. Letting each page own its own state keeps the form small.

Other changes follow from this. The form gains a TPixelScale member, presumably so the page can scale kNotReadyPictureWidth and the memo top. It also exposes Pages() so outside code can reach page objects. The initial FormState.ListSortColumn = 1 is removed from Create; the sort default probably moves into the list page, which I still need to confirm. Layout now calls UpdateNotScannedText itself after NotScanned->Layout(). Separately, I am adding OnToolbarNotify and a ToolTipText member so the toolbar's tooltip text stays alive after it is handed out.

Tests should pin down the following. Resizing still gives the picture column and the memo the same geometry as before. Changing the not-scanned colour repaints the memo background. The message and the tab caption still follow the noDrives and Scanning states. After InvalidateViews(true), the visible page refills rather than showing stale data for the same path.